Several state-calculation and review files each keep their own private list of which filing-status numbers mean a return has a spouse. The lists disagree, and nothing records that the disagreement is intended. The spouse rules should live in one place, with each rule's status set named and tested, so they cannot drift apart silently.

The e-file auditor decides whether to check the spouse's ID with a local hasSpouse that accepts 2, 0, 8 and 9. The calc engine's driver-licence transfer has its own carriesSpouse with 0, kJoint, 8 and 9. The wage code uses an isJoint with kJoint, 0 and 8. The owner-name code uses another isJoint with only 0 and 2. These are not one rule copied with mistakes. They are three distinct rules, and I have to keep each set exactly as it is. Folding them into a single "has spouse" check would change behaviour for 8 or 9 somewhere.

So I'll put three named predicates in the shared filing-codes header, each one building on the previous. namesBothFilers covers 0 and kJoint. addsSpouseAmounts adds 8. carriesSpouseId adds 9. A comment in the header records why the sets differ. A federal listsSpouse predicate sits beside them. The auditor switches to carriesSpouseId and the local helper goes away. A test should run statuses 0 through 10 through each predicate and expect exactly "02", "028", "0289" and, for the federal predicate, "23".